When automatic export or backup is on, every arriving message blocks the window's thread for a two-second pause. During that time the window stops responding. Arrivals should be handled once their pause is over without freezing the window. If the program stops while arrivals are still waiting, the user should be told how many are waiting and how to export them.

Today command 40096 calls Pause(2000) on the user-interface thread whenever autoExport or autoBackup is non-zero, and then always calls delayQueue->ExecuteOne(). Each arrival therefore stalls the message loop for the whole pause, and a burst of arrivals stacks those stalls. I want the window thread never to wait. The command should handle every arrival that is already due in one batch through ExecuteDue, then arm a window timer for the next due time from NextDue. When both switches are off, the command just drops everything from the queue. A timer fits better than a worker thread because the handling stays on the window's thread, where it runs now.

This needs WM_TIMER, SetTimer and KillTimer in the window layer. A timer message should rank lowest and never sit twice in the queue. The window procedure has to pass WM_TIMER on to OnTimer. The wait must be rounded up and kept at 1 ms or more. On an orderly stop, arrivals may still be queued, so the watch command prints a line to stderr with the count. The line names export-all, or backup-all when only automatic backup is on. Tests should check that singular and plural wording in that line, that the window stays responsive while arrivals are pending, and that KillTimer removes a queued timer message.